The sales-ranking and goods-analysis report commands (customer ranking, salesman ranking, single-goods analysis) declare no data scope today. They should be scoped to the caller's account and the report scope like the other query/report commands, so results stay consistent with the rest of the reporting surface.

Today each entry in this file's kCommands table has only the name, parameter type, Access::Read, a numeric right id, a flag and the handler: customerRanking, salesmanRanking and goodsAnalysis. Nothing in the entry says what scope applies, so whatever default the CommandDef uses governs them. The other report tables (receipts/payments, profit, alerts, receivable/payable) are getting Scope::Account plus reportScope() appended. If these three stay behind, they probably fall out of line with the rest of the reports.

I'll append the same two trailing fields to each entry and leave the name, type, access, right id, flag and handler as they are. This keeps the table uniform instead of special-casing these in a dispatcher. CommandDef needs those trailing members, and reportScope() must be usable in a constexpr initializer. Both are worth checking. A test should pin that these three commands resolve to account scope with the report filter.